The history command can list quotations or fetch the job saved with one, but it cannot answer the question the history page's glance answers: how many quotations there were and what they came to, by month and for the biggest customers. Users want the records a query selects counted and summed per month, plus the customers with the largest sums, as a JSON object from the command line (`history [QUERY] --summary`). Because histories can run to millions of records, the benchmark suite should also measure how this summing costs against a bare read of the file.

The benchmark file builds a synthetic history in writeHistory, gives every record a date, and times queries against the "history/bare read" baseline through the row table. Every record is written with the same customer field, though, so any per-customer grouping would only ever see one key. That would make a summary benchmark meaningless. So each record gets a customer name cycling through 5000 variants, all with the same 某某印务有限公司 prefix. That makes the customer map realistic in size and makes the comparisons work past a shared prefix, which is the likely worst case for a shop whose customers all look alike.

The summing itself lives in history_summary, a separate unit. It is driven by a HistoryMatcher and fills a HistorySummary holding the overall totals, the month totals and the customer totals. The CLI prints that as JSON, and totalPriceOf supplies the price read for each record. In the benchmark I build the matcher once outside the loop and create a fresh HistorySummary on each iteration, so what gets timed is the scan plus the grouping, not the setup. I keep the result alive with DoNotOptimize on the customers data. I register two cases, the "all" query and the "customer" query, using the query objects the existing benchmarks already use. Both are reported against the bare read, so the overhead of summing shows next to the overhead of listing.

Tests belong with the summary code, not here. They should pin down the cents rounding, the "?" month for records with year 0, the cut to the ten largest customers, ties, and the JSON money format, including negatives such as "-0.05". They should also check that the CLI rejects --summary together with --job-of or --delete-up-to.